The render kit's image and text drawing entry points take a raw device context plus a concrete paint manager pointer. Anything that wants to draw, including controls and unit tests, therefore has to depend on the full paint manager header, even though drawing only needs a few things: look up image drawings and images, report whether the window is layered, and expose window text attributes. I want drawing calls to take one small surface value that bundles the DC with whatever supplies those resources. Callers should no longer depend on the paint manager, and drawing behaviour must not change.

Right now CRenderKit::DrawImageString and CRenderKit::DrawTextUI both take an HDC and a CPaintManagerUI* as separate leading arguments. Inside, DrawImageString returns false when the manager is null or the draw string is empty. It then calls ObtainDrawing and ObtainImage on the manager, reads IsLayered to decide alpha, and passes the DC to DrawImageNineGrid. The GDI+ text path reads Attributes() from the manager. These are the only manager capabilities drawing touches, yet the render kit header forward-declares CPaintManagerUI, and the sources include paint_manager_ui.h.

My plan is to put the HDC and a pointer to a narrow resource interface, IPaintResources, into one CDrawingSurface from drawing_surface.h, and to change both signatures to take a const reference to it. Callers then write {dc, manager_} in braces. That keeps the call sites almost identical and lets the paint manager, or a test host, plug in as long as it provides the resource interface. I could have kept the two parameters and just retyped the pointer. But bundling them gives one value to thread through the drawing code, and it stops a DC from getting paired with the wrong resources. DrawImageString pulls surface.Resources() and keeps the same null check, and the nine-grid gets surface.Dc(). DrawWithGdiplus takes a const IPaintResources& in place of the manager.

The edge cases have to behave exactly as before. A null resources pointer or an empty string still yields false. An empty drawing name, a missing picture or a null bitmap still yields false. The alpha flag still ORs hasAlpha, IsLayered, and fade < 255. CLabelUI::MeasureText passes a null DC when there is no manager, so the surface must accept a null DC. That also means manager_ must convert implicitly to the resource interface. Controls now store an IControlHost*, so IControlHost probably has to expose or derive from IPaintResources. I'll need to check that.

Other call sites have to move too. CControlUI::DrawImage and CLabelUI's text drawing switch to the braced form, and their includes drop paint_manager_ui.h. Control and label code repeat the same RECT/UiRect conversion by hand, and the image drawer has local ToUiRect/ToRect helpers. I'll move those conversions into a shared rect_conversion.h, so nobody keeps a private copy and the padding, border and text padding parsing becomes one-liners. Any remaining callers of the old signatures elsewhere need a search.

For tests, the render kit fixture just switches to the braced surface. The existing assertions already pin the behaviour down. Missing or bad images and an item rectangle outside the paint rectangle draw nothing and leave the ink bounds empty. Text lands inside its rectangle on both the GDI and GDI+ paths. DT_CALCRECT measures the text. An icon character entity draws the same ink as its code point. If all of these still pass unchanged, the refactor kept behaviour intact.